Creating a mapped file over an existing path empties that file at once. If the process still maps the old file and the new file's disk reservation then fails, for example on a full disk, the old mapping now reaches past the end of the file, and the next touch of it raises SIGBUS. A failed create should leave any existing file exactly as it was. The old file should be replaced only once the new one is fully reserved and mapped.

Today MappedFile::create opens the path with OpenMode::CreateTruncate, then reserves the space and maps. The truncation happens before the reservation can fail. So when fs::reserve reports a full disk, the old file has already been cut to zero, and a live mapping of it, such as the journal's empty last segment that it tries to make again, faults on its next access. Reserving before truncating is not possible on the same inode. Instead, when fs::exists says the path is taken, I build the new file under the path plus ".tmp", reserve and map it there, and only then rename it over the original. A file that does not exist yet keeps the direct route. I split the body into a private create_at that takes the place to create at and the path the mapping should record. If the rename fails, the result becomes fail_errno(). On any failure the temporary file is removed, so nothing stray is left in the directory.

The header comment must stop promising "emptied when present". Tests run in a child with a file-size limit. After a failed create, the old mapping must still read and write its last page, and opening the file must show it whole at the same size. After a successful create, the file is replaced, the old mapping keeps its own bytes, and only "seg" remains. A journal test should cover the full-disk recreate of an empty segment.